The shared headers in foundation/common are a flat mix of app-wide service interfaces and ordinary helpers, and ResultWindows sits under simulation even though it belongs to results. Group the service interfaces in their own place and put ResultWindows with results. This makes dependencies clearer.

This calendar source pulls in AppContext straight from foundation/common, next to plain helpers like MessageBox. It also pulls ResultWindows from simulation, so a library-side file seems to depend on the simulation module only to reach result windows. The service-style headers (AppContext, ProjectControl, FrameServices, SubsystemConcerns) are moving into a concerns subfolder, and ResultWindows is moving under results. Every include of these headers has to follow, so this file gets the new paths for both. The other files that include them need the same edit, including PlanList, FacilityTree, SimulationWindows and the test fixtures. Sibling headers that now live in subfolders also need it, for example RecipeItemWriteThrough under recipe/edit.

I am not leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the old layout alive. Including the new path directly lets any place I missed fail at compile time. Within each block I keep the includes alphabetical, which is why AppContext now sorts after MessageBox here. No behaviour changes. The check is a clean build with no leftover includes of the old paths, and the existing test suite still passing.